The editor can only open its own banks. Users with questions exported from other tools, such as GIFT files, want to bring them in as a new, unnamed bank. They want to do this from a menu or by dropping the file on the window, and to be told how many questions came in and how many were skipped.

In this source file, ToPath and ToQtPath sit inside the anonymous namespace. ToPath turns a QString from Qt's dialogs into a filesystem path through the locale's encoding, and ToQtPath goes the other way. Because of the anonymous namespace, nothing outside this translation unit can use them. The import path needs them in more places. A drop event hands over URLs whose local file names come as QStrings that must become std::filesystem::path for ImportFile. The test calls ImportFile with a std::string path. Probably other sources will convert names the same way too.

So I move both functions out into the vornikat::editor namespace and declare them in the header next to ShownName. I keep one comment at the declaration and drop the two in the source. I don't copy the functions into each file, so one encoding rule holds everywhere. Their bodies stay the same, and AbsolutePath and the constants stay local. The tests should pin down that dropping a file imports three questions and reports one skipped. They should also check that the bank stays unnamed and unsaved, and that a non-test file changes nothing and says why.